File names given to the ctl tool are barely checked. `--settings ""` is accepted, so a variable that is unset in a script quietly selects the default settings file, whose [ports] can map COM numbers to other units. An empty profile name passes as well. Any named file may contain control characters (newlines, escape sequences, tabs), which garble messages and logs. In plan CSVs, a port cell that holds a NUL or newline names a different device than the reviewer sees. All of these should be refused with a clear reason that shows the offending value in readable, escaped form.

Today ParseCtlArgs refuses an empty value only for `--record`, `--plan` and `--trace`, through two inline checks: one for `--record` and one shared by `--plan` and `--trace`. `--settings` has no such check, so an empty value probably ends up meaning "use the default settings file". The positional profile file is taken as given. None of these paths are checked for control characters. I want one check that every user-named file goes through. It should take the option's label so the messages stay in the form "--settings のファイル名が空です" and "プロファイル のファイル名が空です". For control characters it should say "制御文字があります" and quote the value with escapes such as `\n`. Using one shared check avoids copying the empty-name branch into yet more places. It also means a later file option is unlikely to miss a rule.

The plan parser needs a matching rule, and it must be done per column. A port cut at a NUL, such as "/dev/ttyUSB1\0/dev/ttyUSB0", opens a different device than the one shown in review. A quoted "COM2\n" is no better. A note, however, may legitimately span lines inside quotes, so line breaks must stay allowed there. NUL and DEL are still refused in a note. The error should name the row and column and show the escaped value, with `\x00` and `\x7f` written as hex. Row numbers must account for quoted line breaks: COM4 comes after two multi-line cells, so it sits on line 7.

The tests should pin these cases. `--settings` with an empty value must be refused both as a separate argument and in the `--settings=` form. `--record`, `--trace`, `--plan` and the profile must each be refused when empty. Newline, ESC and tab must each be rejected in a file name. The test CSV has to be built with an explicit length, because it contains an embedded NUL. That test must show exactly three errors: the NUL port on row 2, the newline port on row 3 and the DEL note on row 7. The multi-line note in between must not be flagged.